The test that drives the panel through a sequence of steps ("shortcut", "command", "toggle", "shake" and so on) is unreliable in two ways. If a check fails partway through, the mouse monitor it installs is never removed, so later clicks call into a panel that no longer exists. Also, a second "shortcut" press can come before the panel has keyboard focus, and then the panel takes focus instead of folding. The test should clean up after itself even when it fails, and it should press the shortcut the way a user would.

Right now the test adds a MouseMonitor callback that captures the local panel `p` by reference and forwards left mouse-ups to `p.controller.pointerReleased`. It calls `removeMonitor(clicks)` only at the end of the function. A failing QVERIFY or QCOMPARE returns early, so that line never runs and the callback stays registered with a dangling reference. Any later test that clicks then reaches freed memory. The fix is to hold the removal in a `qScopeGuard` created right after `addMonitor`, so it runs on every exit path, and to drop the explicit call at the end. Writing a manual cleanup before each check isn't practical given how many QTest macros can return early. `other` is a QProcess on the stack, so its destructor still deals with it on an early return, though a look at whether that is enough is worthwhile.

The second problem is the hotkey step. When the panel expands, it does not have the keyboard yet. A second `hotKeyPressed` then takes focus instead of folding the panel, and that is a race against the window manager. So after pressing the shortcut, if the state is `State::expanded`, I wait with QTRY_VERIFY until `panel().isKeyWindow()` is true, much as a user sees the panel first. A step that does not expand the panel skips the wait. The test should now show that repeated shortcut presses fold the panel.